Every file-type analyser repeats the same small steps: it checks the signature, sets the type id by hand and returns, and it builds a CRawFileReader and then calls Init on it. The repetition is noisy and easy to get subtly wrong. I want the OLE analyser, and the others with it, to say the same thing more briefly without changing what they detect or measure.

Today FileOLEAnalyser::CheckHeader tests kSignature at offset 0 and returns false if it is missing. Otherwise it writes 44 into pInfo->m_nTypeId and returns true. The PNG, ZIP, RAR, ASF, PSD, PDF, RTF, PSP and RAF analysers follow the same three-line pattern with their own ids. I am folding it into a shared Claim(condition, pInfo, id) call. Claim has to keep the current behaviour: it must not touch m_nTypeId when the condition is false, and it must return the condition unchanged. That needs a look where Claim is defined, since CheckHeader now relies on it. A test should pin down that a sector without the signature leaves the type id untouched and that a matching sector yields 44.

In MeasureFile, the default construction followed by rd.Init(pStor, pInfo->m_nStartSector) becomes a constructor that takes the same two arguments. This probably needs a matching constructor on CRawFileReader. It removes any chance of reading through a reader that was never initialised. The rest of the measurement stays as it is: the 512-byte header window and the signature recheck. I am leaving the allocation-table walk alone because it does not fit a generic chunk loop the way PSP's blocks do.